On the MG4 page, the side panel can slide out and back during a page turn. Nothing yet pins down what happens when the page has no notes on it. In that case the panel should slide on its own, and the post-it sounds should play exactly once as it goes out and once as it comes back, no matter how many frames the slide takes. The existing page-turn test name also no longer fits what it checks. That name describes when the blur is made again; the test should instead say that the blur shows the round as it lies. The point is to lock down this audible behaviour so it cannot drift.

The MG4 test fixture builds the set's pictures in memory and records the sounds the game asks for in app.samples, counted through app.Count. During setup, each SOUND_ constant the minigame uses is given a distinct id, such as kClick, kFail or kMark, so the test can tell the sounds apart. The post-it sounds have no ids of their own yet. Their ids may be zero or shared, so counting them would say nothing. I am giving SOUND_POST_IT_IN and SOUND_POST_IT_OUT two fresh ids right after the existing ones, so the panel's sounds can be counted on their own.

The page-turn test already drives host.blur to check that the blurred frame shows the pieces where they lie. I am extending it rather than writing a new test, because the same loaded page and screen are already set up. To start cleanly, I set blur back to 0 and listSlide to 1, then paint once. After that I clear the samples, so that sounds from earlier steps, or from this first frame at full slide, are not counted. I then step listSlide down in twentieths from 19/20 to 0, and back up from 1/20 to 20/20, painting every frame. The slide passes through many frames, so a sound played on every frame where the slide changes would show up as a count well above one.

The expectation is exactly one kNoteOut and one kNoteIn in total. The assertions count the sounds rather than their order, so the test does not depend on which direction is called in or out. I still need to check that the painting code triggers each sound on the change of direction and not per frame. That matters especially at both ends, 0 and 1. The test also gets a new name that says the blur shows the round as it lies and that the panel slides alone.